Nothing checks what happens when the message callback registered with setErrorHandle asks a blocking query of its own, such as get_jogging_speed. The callback runs inside a C call on the host thread, so that query has to wait while the outer call is still waiting. Hosts do this in practice. We need a guarantee that the query from the callback gets the controller's answer, the outer call finishes normally, the message still reaches show_log, and later queries on the same connection keep working.

The host-side tests here cover a callback that reconnects, several threads asking blocking queries at once, and a host whose first thread ended before another connected. None covers a callback that simply asks a question. In that case the callback fires while a C call such as connection_status is processing events. A blocking query inside it starts a second wait, nested inside the first. If the nested wait lost the reply, left the outer call stuck, or let the facade be torn down under the callback, the host would hang or crash. Nothing today would show it.

I'll write a test rather than reason it through alone. It connects to a simulator on a new loopback address, 127.0.27.13, and sets the 0x2602/0x2603 reply to speed 33. It installs a callback that stores get_jogging_speed in an atomic, then pushes a 0x2B05 message. The test drives connection_status inside eventually until the callback has recorded a value. Then it clears the handler and checks three things: the callback saw 33, show_log returns "hello" (so the outer delivery still completed), and a fresh query answers 34 after the reply changes. The test then disconnects, and the header comment's list of addresses gains the new one.

The retired-facade sweep elsewhere is also being reworked. Once a deletion has been posted, only the owning thread (with no callbacks running) or any thread after the owner has finished may look at that facade again. This is probably related, since nested event processing inside a callback can reach a posted deletion. I still need to check how that path behaves when a callback's wait processes events.